The comics tests close the comic window using the bare control id 20, both when pressing close and when checking that the close button is visible. A reader cannot tell what the number means, and if the window's layout changes, the tests break silently. These tests should refer to the close button by its name.

Right now the `press_close` helper calls `comic->on_control(20)`, and the test for a page without panels checks `comic->gui()->find(20)->visible`. Both rely on the reader knowing that 20 is the close button of COMICS_WINDOW. The same magic number is repeated in the scripted-player tests that click "WINDOW_COMICS1". I want one named constant on the window class, `COMICS_WINDOW::kCloseButton`, so the test and the window agree on a single source of truth. This follows the pattern already used by `SG_WINDOW_TITLE::kPlayButton`.

I could add a local constant in this test file instead, like the `kFinishNext` constant that another test defined. That would still duplicate knowledge the window owns, so the constant belongs in the window's header. The other test files also switch to it and include the header. The value has to stay 20, which keeps behaviour identical. The existing assertions on visibility and closing then cover the rename without needing new tests.